When the record-handling window is made small, the results table shrinks until only a row or two shows, while the input controls above it keep all their room. The table should always show about ten rows between its header and its scroll bar, with comfortable row height, and the controls above should be the part that gives way when space runs short.

Right now the constructor of HandleRecorde sets up the UI, the start fields and the date edits. Nothing gives the table a minimum height or row size. In ui->verticalLayout the table therefore competes with the controls as an equal. The controls keep their size hints, so the table absorbs all the shrinking. I want the table to have a floor of ten rows, with the controls above scrolling instead. That second part probably depends on the form placing them in a scroll area, which I still need to check.

I'll put this in a small private method called from the constructor right after setUpStartFields, and declare it in the header. It first sets the vertical header's default section size to the font's line height plus some padding, so rows follow the user's font rather than a style default. Then it sets the table's minimum height to the sum of the header's size hint, ten of those rows, the horizontal scroll bar's size hint, and twice the frame width. I keep the row count and padding as named constants. Last, I give the table stretch factor 1 in the layout so any extra height goes to it.

A fixed pixel minimum would break with larger fonts, so I compute everything from metrics. A test should check that the table's minimum height covers ten default-height rows plus header and scroll bar. The paging test's expected labels change separately.